Brick walls load each node's hit points and empty flag straight from the level file. A zero, negative or huge hp, or an odd empty value, goes in unchecked. Loading should keep hp in a sane range and read empty strictly as yes or no.

Today ApplyNode refuses a node outside the grid and skips a cell with no brick. Everything else is taken as read: hp goes in as is, and empty is only tested for truthiness when BrickCount is adjusted. A file with hp of zero or less gives a brick that is already dead. An enormous hp can overflow once hits count it down by their damage. An empty value like 2 or -1 probably gets stored on the brick as is, and any code that compares it to 1 would then go wrong.

I bound hp to 1 through kMostHp with CheckInt, the shared file-number check that the obstacle, trolley and block loaders now use. The message then reads the same everywhere, and it names the node's column and row. The authored walls hold 40 to 60, so 100000 leaves plenty of room, and twice that still fits an int. I fold empty to 0 or 1 before the BrickCount bookkeeping. Tests should pin down hp of 0, a negative hp, hp above the limit, and empty set to 2.